The editor can now zoom and pan the photo, so the view can be larger than the window and partly outside it. Drawing to the screen still stretches the whole photo to the full view size and reuses that stretched picture as long as its size matches. At high zoom this builds very large images. After a pan, which keeps the same size, the old picture is reused and shows the wrong content. Texts also drift slightly after zooming out and back in. Zooming and panning should show the right pixels, stay quick, and leave texts where they sit on the photo.

Today `stretched` keeps one cached QImage per source (`stretchedPhoto_`, `stretchedBackground_`) and rebuilds it only when the requested size changes. It fills the cache with `StretchOver`, which draws the whole source onto the whole target. The result is placed at `view_.left, view_.top`. That works while the view lies inside the window. With zoom, the view can be many times the window's size, so every stretch allocates and fills a huge image that is mostly off-screen. A pan moves `view_` without resizing it, so a cache keyed only on size returns a stale picture.

I will key the cache on two things: the rectangle the picture is stretched over and the part of it that is actually shown. I'll hold both, with the picture, in a `StretchedPart`, and stretch only that part with `stretchPart`. For the photo, the shown part is the view clipped to the window, which `shownViewPart()` gives me, and I draw at that part's top-left. The background stretches over `area` itself. Because `area` is a QRect whose right and bottom are inclusive, I must build the `Rect` from `right() + 1` and `bottom() + 1`. `forgetStretchedPictures` then resets the two caches to empty parts. The same pattern has to reach `drawCanvasPicture`, the frame composition path and the frame layer bounds, which should clip to the shown part and no longer to the whole view.

The text drift comes from `drawTextObject`. Every time a text is drawn without being anchor-placed, it rewrites `anchorX`, `anchorY` and `anchorViewWidth` from the current `left`, `top` and view width. Scaling the anchor with integer division loses a little each time, so zooming out and in repeatedly walks the text away from its place. I'll keep the existing anchors when the text's position still equals what those anchors produce: `vx + anchorX * vw / anchorViewWidth`, and the same for y, computed in 64-bit so large values don't overflow. A moved text no longer matches, so its anchors are taken afresh. An `anchorViewWidth` of 0 also takes fresh anchors and avoids dividing by zero.

Edge cases to check:
- A view panned entirely outside the window gives an empty shown part. `drawCanvasPicture` returns early in that case. In `composeInto`, `stretchPart` probably just yields a null image, which drawing should tolerate, but that is worth confirming.

Tests should pin down:
- Panning by a few pixels, at the same zoom, redraws the correct content and does not reuse the old picture.
- The stretched picture's size equals the visible part, not the full zoomed view.
- Zooming out and back in by whole window pixels several times returns a text to exactly its original `left` and `top`.
- A dragged text gets new anchors.